The command-line converter handles the files it is given one after another, so a large batch on a multi-core machine leaves most cores idle and takes far longer than it needs to. Users want to choose how many files are converted at once, with a sensible default that uses every core. Converting in parallel must not change anything they can see: the output files, the messages, and the order of any overwrite questions must be exactly the same as a one-at-a-time run. A bad count should be rejected with a clear usage error.

The argument parser in parseConvertArguments builds a BatchJob from a QCommandLineParser. It already registers options such as the output directory, format, zoom, overwrite policy, style, no-inscriptions and quiet, and it turns each bad value into a usageError with a specific message, like the zoom check does. Nothing in it lets the user say how many files to convert at once, so I need an option named -j / --jobs that takes <n> and fills a jobs count on the job. Following the other short/long pairs, I register it with both names and slot it into the addOptions list next to the existing ones, so it shows up in --help as "-j, --jobs <n>".

Validation follows the zoom pattern. I read the value only when the option is set, so the default stays whatever BatchJob already holds, which should be one per core and probably still needs a check in the job code. toInt with an ok flag catches text that is not a number, and a value below 1 is refused. Zero is the edge case to think about: it must not mean "unlimited" or "auto", so it gets the same rejection as garbage. The message, "--jobs takes a whole number of at least 1, not ``%1''.", echoes what the user typed, using the same quote style as the other usage errors.

The parser is only the entry point. The batch converter has to run files on workers and still serialise overwrite questions in file order, sending each answer back to the right file. The help text promises identical outputs and messages. Tests should pin down the --jobs=0 usage error and the help line. They should also check that one job and several jobs produce the same questions, outputs, log lines and file bytes, with PDF creation dates blanked.